A channel widget that receives values at a high rate repaints far more often than the screen can show, which wastes time when many channels update at once. It should redraw at most about once per display frame, still always end up showing the newest value, and avoid redrawing the parts that did not change. Those kept parts must never go stale. After a change to the name, unit, warning or alarm limits, colour or size, the next paint must look exactly like a freshly made widget with that setup and size.

The existing tests already cover some paint behaviour, such as the value text being worked out once per change and no repaint when the widget is out of view. Nothing yet pins down how often the widget paints when values arrive quickly, or what it reuses between paints. With a data source producing a value every millisecond, each setValue probably leads to its own repaint. I want repaints coalesced to roughly frame rate, and the static parts (title, limit band, frame, value-text styling) kept as images so a value change only redraws what moved.

For the throttling, I prefer a frame-sized gate in the widget over relying on Qt's own update() merging. Merging only helps within a single turn of the event loop, and values from a timer each arrive in a turn of their own. The rule I'm aiming for is no more than one paint per 16 ms. A pending paint still has to pick up the latest value, so the last value fed is never lost.

For the caches, the widget does not listen to its ChannelSetup, and I don't want to add change notification to the setup just for this. So at paint time the widget has to notice that anything a layer depends on differs from what the layer was drawn with, and then rebuild it. The title depends on displayName and the unit. The band depends on warningLow, warningHigh, alarmLow and alarmHigh. The value text depends on the colour. The frame depends on the size. Each of these is a way a stale image could slip through, so each one gets its own test row.

The frame-rate test needs care to mean anything. QTest::qWait sleeps between its turns, which would starve a 1 ms feeder, so I run a QEventLoop of my own for 200 ms and quit it with a single-shot timer. The feeder is a Qt::PreciseTimer at 1 ms and counts how many values it sent. I measure elapsed time with a QElapsedTimer and count paints with the existing PaintCounter event filter. The bound is elapsed / 16 + 2, allowing for the frames at either end. To keep the test from passing trivially on a slow machine, it also requires that more than twice that many values were fed. Finally it waits until the value text equals the last value fed modulo 10, so the throttling cannot hide the newest value.

The cache test is parameterised with an enum of changes and a small apply helper. The enum needs Q_DECLARE_METATYPE so it can go into a QTest column. The test starts from a setup with every relevant field set to something visible and renders after feeding 5. It then applies one change to the live setup, or resizes, and renders again. That result must differ from the first render, to prove the change is visible at all, and must be pixel-equal to a fresh Fixture built from an equally changed setup and size. Comparing against a fresh widget avoids hard-coding pixels and catches any layer that was not rebuilt. For the unit row, the unit type goes to Temperature alongside the "K" symbol so setUnitBySymbol has a matching unit to choose.

The test file needs QElapsedTimer and QEventLoop included. The real work is in the widget: the paint gate, the layer images and the comparison against what each layer was last drawn with. I still need to check that the Fixture constructor takes an optional size, and that outOfViewGetsNoRepaint keeps holding once paints are deferred.